In the receipt settings form, the mapping from each text kind (store name, address, phone, footer, policy) to its stored field is written out twice: once for reading and once for writing. The two copies can drift apart, for instance when a new text kind is added to one and not the other. I want one mapping that serves both the const getter and the setter, with no change in behaviour.

Today textRef switches over Text and returns a mutable QString& for setText. Separately, text() const repeats the same switch, returns by value, and falls back to an empty QString. Since textRef is non-const, text() cannot call it, which is why the duplicate exists. I could make text() call textRef through a const_cast, but casting constness away just to share a switch is ugly. A const and non-const overload pair would still leave two bodies. Instead I write one static template, slotOf, that takes the form as Form& and returns auto&. Called with *this from the const getter, Form deduces to const ReceiptSettingsForm and gives a const QString&. From setText it gives a mutable one.

It is a member, so it can reach the private fields. It is defined in the .cpp before its uses, and only that file calls it, so the template does not need to live in the header. One edge case: the fallback for a value outside the enum is now storeName_ for reads as well, where it used to be an empty string. Every enum value is handled, so this only matters if an invalid value is cast in. A test should set each Text kind, read it back, and confirm that changed() is emitted only when the value really changes.